When an add-in asks the builder which help file covers a word (event 164), the builder answers nothing. It should name the runtime library reference for runtime names such as QuilButton. If nothing is configured, it should fall back to the reference shipped in the Help folder, so context help works out of the box.

Today Builder::Dispatch answers events 164 and 165 alike with empty text. So the environment never learns which help file covers a word, even though event 167 already lists the configured help files. I want 164 to look up the word in those same configured entries. A runtime name, meaning one beginning "Quil" or in the quil namespace, should get the runtime reference, and other words should get the Win32 help. If nothing suits, the answer is empty. When no configuration exists and the word is a runtime name, I fall back to the reference in the Help folder beside the builder's folder, but only if that file is really there. I reuse the configuration reading that HelpFiles already does rather than parse the file twice. Event 165 keeps returning empty text.

In the builder test, the help compiler may not have run, so the compiled reference may be missing. I only check the answer when it isn't empty. It must then be qcl.chm inside a folder named Help, and it must exist as a regular file.